The evaluation engine keeps its own copies of low-level helpers: a private memcpy-based Load/Store pair and its own milliseconds-per-day literal, while shared core code already covers byte layout and day numbers. The copies can drift from the shared definitions, and memcpy-based loads follow host byte order rather than the little-endian layout the rest of the code assumes. Operand values should be read and written through the shared little-endian helpers, with day arithmetic taken from the shared core.

This header now defines `Load<T>` and `Store<T>` as plain memcpy. That gives host byte order, while the packet code already reads and writes through the little-endian helpers in `byte_layout.h`. `kMsPerDay` is hard-coded as 86400000.0 here and again in the packet text conversion. The functions file calls `filter::DayNumberOf` and `filter::CivilOf` for day numbers, and the call to `CivilOf` clamps days to 1..3652059, but the core already has `DayNumber` and `DateOfDayNumber`. I am removing the local templates and including `byte_layout.h` and `day_number.h`. `kMsPerDay` will come from `kMillisecondsPerDay`. I am not keeping thin `Load`/`Store` wrappers, because two names for one operation invite drift. The include moves from `dsbase.h` to `table.h`. `DSBASE` is still used in `Read`, so `table.h` probably has to supply it.

Every user of `Load`/`Store` has to switch to `LoadLE`/`StoreLE`: the bool results, the compare opcodes, GetDate, Substring and the date-part stores. Date-part extraction switches to `DateOfDayNumber`, clamped only to ±4e9 to stay within 64 bits. Dates outside the old range then decode to their real year. Tests should cover the bool16 truth test and int16 comparisons across signs, and Year/Month/Day for a timestamp before day 1 and one far past 9999.